Sorting and filtering a fetched result in the results grid ties up the UI thread, because the rows can only be read through the dataset on that thread. Users need click-to-sort and row filtering on large results to run in the background. The rows must stay readable even after the query is closed or replaced.

Today QueryDataset keeps its fetched rows in a ResultStore that it owns alone through a unique_ptr. Nothing outside the dataset can hold onto them. A worker thread that sorts or filters therefore cannot safely read the rows: Close or a new OpenQuery frees the store under it. I make the store a shared_ptr and add a reader() that hands out a ResultReader sharing that store together with the column kinds. A sort keeps its rows alive that way, with no copying of the data. reader() returns null unless the dataset is open and allFetched is true. A reader over a result still being fetched would see a store that keeps growing, so I refuse it instead of adding locking.

The view also needs to know whether a finished background job still matches the result on screen. A pointer comparison fails there, because a freed result and a new one can share an address. So each OpenQuery takes a number from a process-wide atomic counter, and serial() returns it. Tests should check three things: reader() is null before everything is fetched and after close, a reader still reads its rows after Close, and two opens get different serials.